The page tree is built and owned directly by the document. The document therefore depends on the page code and must rebuild the tree by hand when it is created, reset or initialised. Flate compression of page content streams lives in the top-level API class rather than with the pages. There is also no way to enter a font, XObject or other resource on the selected page, or to list which resource kinds the pages use. I want page handling to be a state the document creates on first use, and the API to reach it there. I also want page compression, resource entry and the resource-kind listing to live on the page side.

Today TPDFDocument holds a unique_ptr to a TPDFPageTree built from `this` in its constructor and again in ResetDocument. InitNewDocument calls Build on it, and the document forwards PageCount to it. So the document's source includes the page tree header, and every path that changes the document has to remember to refresh the tree. The API class TKestrel0712 keeps its own FullyDecodable and CompressContentStream helpers. Its CompressSelectedPage fetches the selected page's "Contents", then compresses either the single stream or each stream in the array, following references. CompressContent loops over the pages and selects each one in turn.

The document is gaining a generic slot mechanism: NextStateSlot, a states_ container that ResetDocument and the destructor clear, and a State<T>() accessor. I am making TPDFPageTree a TDocumentState and giving it a constructor that takes the document by reference and calls Build itself. A static Of(document) returns State<TPDFPageTree>(). The tree is then made lazily and reflects the document as it stands at first use. A reset simply drops it, and the next Of builds a fresh one. This is better than keeping the explicit member and the Build call in InitNewDocument, because the document no longer needs to know the page tree type. The forwarding PageCount goes away, so its callers need a look and must switch to Of(...).PageCount().

Compression moves onto the tree. CompressSelectedPage passes the resolved "Contents" value to a shared CompressContents in document/Compress.h. That function presumably carries over the stream-or-array handling and the decodable-filter check that the API file drops. CompressEveryPage keeps the old loop, so the last page stays selected. The two API entry points become one-line calls through Of.

AddResource puts `value` under `name` in the `kind` sub-dictionary. It writes to the page's own "Resources" when the page has one. Otherwise it uses the SelectedParent node's "Resources" if that node differs from the page and has one, and otherwise it makes a new dictionary on the page. DictionaryEntry follows references and replaces a missing or non-dictionary entry with a fresh direct dictionary. If the existing entry names the same object, meaning the same pointer or the same reference number and generation, I release `value` and leave the entry alone. Otherwise ReplaceValue installs it. If no page is selected, the function releases `value` and returns false, so ownership always passes to the callee. ResourceNameList walks the pages with ForEachPage and reads the inherited "Resources". It collects each key once, in the order first met, with CRLF after each. I still need to check that <unordered_set> is included and that Bytes can be hashed.

Tests should cover several things. Compressing every page should leave the last page selected, and already-Flate streams should stay as they are. AddResource should place the entry on the page, on the parent, or in a new dictionary in the three holder cases. A non-dictionary "Resources" or kind entry should be replaced. Adding the same reference again should change nothing, while a different object under the same name should replace it. With no page selected it should return false. The resource listing should be deduplicated and keep its order across pages. After ResetDocument, Of should return a tree rebuilt for the new content.